Two places parse spectrum-step names like "Fj[3]" or "Nj[12]" in their own ways, and the plan checker's copy differs slightly from the one used when applying settings. Both should recognise these names and reject steps outside 1 to 20 identically, so a plan that passes checking does not then fail when it is applied.

Today the settings file has a file-local helper, levelsStep, which requires at least five characters, an "Fj[" or "Nj[" prefix and a closing bracket. It then parses the inside and reports step 0 when the number is not a whole value from 1 to kMaxLoadLevels. checkValue in another file repeats the prefix and bracket test inline, without the length guard, and does its own range and trunc check. The two can drift apart. For example, "Fj[]" is short enough that only the guarded version passes it over as no step name.

I'm declaring a single levelStepOfName in this header, taking a string_view so both callers can pass their names without a copy. The old body moves next to showTabAndStandard, using starts_with. applyOne and checkValue then call it, and both keep the "numbered 1 to 20" message. Tests should cover "Fj[0]", "Fj[21]", "Fj[2.5]", "Nj[20]", "Fj[]" and a plain non-matching name. They should also check that the checker and applying agree on each of these.